The custom tests `Process` function is too long to read comfortably. A large part of its body is one inline designated initializer that builds the test phase options, all the worker fields plus the setup and prompt fields. Building those options should be readable on its own. `Process` should read as a plain sequence of steps: open the log, prepare the options, add recordings when replaying, execute, keep recordings. Nothing the command does should change.

Inside the `FileLog` scope, `Process` builds a `TestPhaseOptions` named `exec` with a nested designated initializer. The worker part carries `browser_cfg`, `run_dir`, the app name, team and label from `run_cfg`, `max_actions` and `workers`. Next come `setup.prompt`, `setup.file_path`, and the custom and global prompts from `run_cfg`. After that, `exec.worker.recordings` is set only when `replay` is true, and `exec` is then moved into `ExecTests`. Sibling command files are being split the same way into small named helpers, so this one should follow that pattern.

I'll pull the construction into a free function next to `LoadTests` that takes the browser options, run options, run directory, action cap, worker count and setup source, and returns the options by value. `Process` then binds the result to a non-const `exec`. That still lets the replay branch assign `recordings` and lets `std::move(exec)` work. I'm not moving the recordings assignment into the helper, because it needs `tests_path`, `keys`, `tests` and the log. Keeping it out leaves the helper free of I/O. The helper also belongs outside the log scope, since it needs nothing from the log.

Every field has to map exactly as it does now, including the field order required by designated initializers. No other callers need to change. A test should check that the built options match the current ones field by field, and that replay still adds recordings while a non-replay run leaves them unset.